Effect parameters carry their display names, units, choice labels and value ranges only implicitly. In the arpeggiator, as in the other effects, each normalised 0..1 value is turned into a real value by inline arithmetic inside SetParameter. Nothing else can ask an effect how to label a parameter or what a setting means in real units. The goal is one per-effect description of every parameter slot that both the UI and the DSP read, so labels and mappings cannot drift apart.

At present Arpeggiator::SetParameter clamps the value and maps it inline. Gate becomes 0.05 + 0.95·v and swing becomes 0.5 + 0.25·v. Mode, range, rate and hold are rounded choices. I'm giving the arpeggiator a static kParamMap with eight entries, the same shape the other effects are getting. The entries are Mode, Range, Rate and Hold as Choice curves with their label arrays, and Gate and Swing as Linear curves. Slots 6 and 7 stay empty. Gate and Swing then read kParamMap[3].ToReal(v) and kParamMap[4].ToReal(v), so the mapping lives in one place. I'm assuming the Linear entry's two numbers mean offset and span, not min and max, which the swing entry (0.5, 0.25) depends on. The other effects use the same convention, such as the compressor threshold at -60 with span 60.

I'm leaving the choice cases on RoundChoice with kRateCount for now. Rate reuses the shared kNoteDivisionTexts. Its length should probably match kRateCount, and a test should check that. A test should also pin gate at v=0 and v=1 to 0.05 and 1.0, and swing to 0.5 and 0.75, so behaviour is unchanged. The header still needs kParamMap declared.